When a long turns search is called off, it hands back an empty failure. Callers can't tell a cancellation from a real failure except by asking the progress object again, or by checking for an empty message. A cancelled computation should say plainly that it was cancelled, so callers can stay quiet about it and still show every genuine failure message.

Right now Failure holds only a message. The cancellable loops (sumTurns, walkToTarget, solveTurns) return Failure{} when progress->cancelled() is true. In Form1::solveTarget that means working out cancellation from "no result and progress says cancelled", and it also guards showMessage behind a non-empty message. Keying on the empty message is fragile: any other failure that happens to carry no text would be swallowed too.

I'll add a cancelled flag to Failure, which still takes part in the defaulted equality. I'll add an Expected::cancelled() accessor, true only when there is no value and the failure is flagged. A cancellation() helper gives a message too, 計算を中止しました。, so a caller that doesn't check the flag still shows something sensible. The three loops return cancellation(). solveTarget starts from cancellation(), checks found.cancelled(), and shows failure messages without the empty check. The case where the search finishes empty while progress reports cancelled still needs the progress check. A test should pin down that cancelling yields cancelled() true, and that an ordinary failure's cancelled() stays false.